The input dialog only becomes application-modal once ShowModal is called, so before that it reports itself as non-modal, and any other way of showing it probably leaves the rest of the application usable underneath. It should be application-modal from the moment it is created.

Right now TInputDlg sets its window modality to Qt::ApplicationModal inside ShowModal, after choosing the focus target (SpinEdit1 or Edit1) and just before exec(). Modality is therefore not a property of the dialog itself but a side effect of that one method. Anything that inspects windowModality() on a freshly built dialog, or shows it some other way, sees the default. Qt also documents that changing modality on a window that is already visible takes effect only after it is hidden and shown again. Setting it late is the wrong place for it.

The fix is to set the modality once in the constructor, next to the window title, and drop the call from ShowModal. Leaving both would be redundant. exec() still drives the modal loop. The mapping where a result of 1 returns 1 and anything else returns 2 does not change. Callers that open the dialog through some path other than ShowModal may still need a look. A test should check that a newly constructed TInputDlg reports Qt::ApplicationModal before it is shown, and that ShowModal's return values are unchanged.